The test helper that fills a station's record store only writes fixed calibration and bump-test PASS records, so site server tests cannot make records with a chosen time, result or kind. Such records are needed to test future-dated, undated and out-of-order records, and a local FAIL that the server does not hold yet.

FillStore opens or creates the station key and loads the last record. For each new record it sets mKind, mOperation and mResult, alternating calibration and bump, always PASS. It then seals the record with a SHA-256 hash of SealedText and the key's signature, and chains from it through `last`. A test cannot change a record after that, because any edit would break the hash and signature. So the change has to happen inside the loop, after the defaults and before sealing.

Adding a parameter for each field (time, result, kind, span, lot, expiry) would bloat the signature, and the tests want different mixes. A callback that takes RServiceRecord& is simpler. It needs `<functional>`, and it defaults to an empty std::function, so existing callers keep their behaviour. It runs after the defaults, so it overrides them, probably including mTime if that is set earlier in the loop. Because `last = r` takes the edited record, the chain stays consistent. Tests should pin that edited records push or are refused as their content demands: a time far in the future, "yesterday", a FAIL.